Each process keeps a table from arena base to the descriptor of the map file behind it, and reserves disk blocks through that saved descriptor number. If user code closes that number, or the number gets reused for another file, reservations fallocate the wrong file: it grows the other file and leaves the map's blocks unreserved. Error messages that name the map's path read it back through the same number, so they can name the wrong file too. Reservation and path reporting should always reach the map file itself. When that file can no longer be reached, reservation should fail cleanly.

Today a Slot holds only the arena base, the fd that region_open handed in, the file size and the reserved_to watermark. reserve_in passes s->fd straight to reserve_file_range. reserve_file_path builds "/proc/self/fd/N" and readlinks it. Both trust that the number still means what it meant at registration. Nothing enforces that: the descriptor belongs to the region, and user code can close it, or dup2 over it, while the view is still mapped. The fallocate then lands on whatever file now has that number, and the watermark advances as if the map's blocks were secured.

The fix starts at registration. I record what the fd names as a FileIdentity via identity_of, and keep a path, resolved with realpath where possible and falling back to strdup. I need the path because a stale number cannot lead back to the file, and the identity is the only way to notice that it is stale. So register_reserve_file gains a path argument, defaulting to null so existing callers still build. region_open probably needs to pass the name it opened, and that still needs checking. If identity_of fails, registration fails with its errno. The path allocation is freed on the page-allocation failure path.

Before every use, a new current_fd checks names_file(s->fd, s->id). If the check fails, it falls back to a descriptor the slot opened again itself, kept in an atomic. If that one is also missing or stale, it calls reopen_map_file with the saved fd, identity and path. I keep this lock-free rather than adding a mutex, because reservation can run under the arena lock in a forked child while some other thread in the parent held a mutex at fork time. A mutex there could deadlock. So the first thread to reopen publishes its descriptor with compare_exchange, and a loser closes its own and uses the winner's. If a published descriptor turns out stale, I never close it, because that number now belongs to user code; I simply replace it.

One window remains: the descriptor can be swapped out between current_fd and the fallocate. After reserve_file_range I check names_file on it again. If the check fails, I return false with ESTALE and do not advance reserved_to, since the blocks may have gone elsewhere. The header promises ESTALE when the name no longer leads to the file. That case probably comes out of reopen_map_file, whose exact errors need a look.

Around this I add view_file, so other code can get a current descriptor together with the identity and path, and may_close_descriptor, so region_close only closes the number if it still names the registered file. The region-close path probably needs to switch to it. reserve_file_path now returns the saved path instead of readlinking. unregister_reserve_file exchanges out the reopened descriptor and closes it only if it still names the file. It then frees the path and clears base last, relying on no thread of the closing view still using the slot.

Tests should pin down several cases. First, close the region's fd and reopen a different file onto the same number, then force a reservation. The other file must not grow, the map file must get its blocks, and reserve_file_path must still give the map's path. Second, close the fd and remove or rename the map file: reservation must fail rather than touch anything. Third, many threads hitting a stale fd at once must end up with exactly one kept descriptor and no leaks after unregister. Finally, a reused number must survive region close.